The whole-map relaxometry functions take only flat arrays of doubles, each with a stride counted in elements, plus at most one mask. Callers holding float32 or otherwise non-contiguous multidimensional images must first copy and convert them to doubles. Map inputs should instead be read in place, whatever their layout and precision. R1 fitting should accept several masks, fitting a voxel only where all of them are nonzero. A long-running map should be stoppable, and the function should report whether it finished.

Today R1MapInputs holds a Column for each signal and for b1: a double pointer with an element stride, where 0 means one value shared by every voxel. It also holds a single uint8 mask pointer with its own stride. fit_r1_map takes a flat voxel count n and returns nothing. That leaves no way to describe a 2-D or 3-D array with byte strides, or a float32 transmit field, and no way to cancel a run. I'm replacing Column with the StridedArray from strided_core.hpp, which carries a pointer, an element type and per-axis byte strides. The shape moves into R1MapInputs as a MapShape, the mask becomes an array of up to max_masks entries with a mask_count, and outputs are C-contiguous of that shape. fit_r1_map and spgr_signal_map return bool and take an optional KeepGoing. parallel_core.hpp now belongs in the header, because KeepGoing appears in these signatures.

Reading b1 as float32 means the fit sees the rounded value, not the double the test started with. The two-scan test therefore has to build its synthetic signals from b1 rounded through float. Otherwise the expected 1e-10 relative agreement of R1 would fail for reasons unrelated to the fit. The solver is also changing to a ratio residual with curvature, and the header now promises about 1e-12 relative error, so 1e-10 still leaves margin.

The test should lay the four voxels out as a 2 by 2 map. The signals are doubles with byte strides {16, 8}, b1 is floats, and the mask is bytes. Mixing types this way exercises each conversion path. It should assert that fit_r1_map returns true when no keep_going is given. It should check that the three unmasked voxels are solved to R1 and M0 and that the masked fourth voxel is not. Callers elsewhere that build Column-based inputs still need a look.